The audio tests and the replay tool wait for things to happen by repeatedly asking Qt to process events with a short timeout, but the process never actually sleeps when there is nothing queued. It spins and keeps a core busy. In the timing-sensitive audio tests (stall detection, threaded clocks, live playback), that busy loop can probably compete with the audio threads and make the results flaky. I want every one of these waits to sleep between events while still reacting quickly and keeping the existing deadlines.

Each polling loop now calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) (or 20) until a condition holds or a QElapsedTimer runs out. The overload that takes a maximum time processes pending events and returns as soon as none are left, so it probably does not really wait for more. With nothing posted, the loop goes straight back to its condition check, over and over. In the stall and threaded-clock tests the card's clock thread and the exchange need CPU time to produce the events the loop is waiting for, so spinning works against what is being measured.

The fix is a real timed wait: run a local QEventLoop and quit it from a QTimer::singleShot after the given milliseconds. Queued signals still arrive during the wait, but the thread sleeps between them. The tests repeat this pattern in many places, so I am putting it in a small header, EventWait.h, as test::RunEventsFor(ms), and calling it from the loss-accounting, virtual-card, sound-server and playback tests. The replay tool is not test code, so it gets the same three lines inline, with a comment on why. The loop conditions and QElapsedTimer deadlines stay as they are. Each wait now lasts its full slice, so a condition is noticed up to one slice later. That is small next to limits like EXPECT_LE(timer.elapsed(), 1000) in the stall test.

A test of the helper should check that it actually blocks for roughly the requested time when nothing is queued, that queued cross-thread signals are still delivered during it, and that the existing stall-within-a-second and caller-clock tests still pass.